Tests that inspect GL feedback output can only ask for the distinct corner vertices of a draw. Deduplication loses which corners belong to which quad and in what order. Duplicated vertices also collapse, so tests cannot check each quad's corners and texture coordinates in order. We need a helper that reconstructs per-quad corners from feedback, whether Mesa reports 4-gons or triangle pairs, and reports when it cannot.

Today Feedback::corners walks every polygon and keeps each vertex not already collected, comparing x, y, z, s, t, r, g and b but not alpha. That flattens all quads into one list. Two glyphs sharing an edge, or identical quads drawn twice, lose vertices. Nothing says where one quad ends and the next begins. Mesa returns a quad v0 v1 v2 v3 as triangles (v0 v1 v3) and (v1 v2 v3). So I can rebuild the quad instead of deduplicating: take a 4-gon as is, or pair a triangle with the next one. The pair is accepted only when the second triangle starts with the first's v1 and ends with its v3, giving {p0, p1, q1, p2}.

Anything else returns false rather than guessing: a lone or trailing triangle, a mismatched pair, or another polygon size. The vertex comparison should include alpha too. I need <array> for the quad type. Tests should check corner order for both reporting forms and the false result on odd input. Callers of corners will probably need to move to the new accessor.